The invoice-items form for operating-cost invoices depends on the whole application window registry just to be built, even though it never uses it. Callers have to set its fields by hand before showing it. Opening it should be a single, self-contained call that turns down an invalid invoice.

Today TFE_Pozycje_Form takes a Windows& in its constructor and then ignores it. Callers such as the invoice finder and the foreign-invoices form go through CostInvoices::showItems with the registry. That forces them to depend on Windows to reach this form, and they also use it to reach Firmy. To show it, someone has to set CostInvoiceId and ItemsReadOnly and then display the form. I want to drop the Windows parameter and the forward declaration. In their place goes an open(invoice, readOnly) member that stores both values and shows the form modally through ModalHost. The callers can then hold a TFE_Pozycje_Form& directly, which is the pattern the finder and FakturyE forms are moving to with their own open methods.

Edge case: an invoice key below 1 means no row is selected, so open returns false and shows nothing. readOnly maps to ItemsReadOnly as 1 or 0. I am keeping both public fields, since FormShow probably still reads them. Whoever constructs this form, and CostInvoices::showItems, still need a look. A test should check that open(0, …) returns false without showing anything, and that a valid key sets CostInvoiceId and ItemsReadOnly before the form appears.